Two things are wrong when starting and talking to a stdio server. First, a server that prints a blank or whitespace-only line before its reply is treated as having closed the connection, so the client reports "connection closed before response" even though a valid reply follows. Blank lines should be skipped, and only a real end of stream should count as closed. Second, the list of environment names a server config may not set leaves out other loader variables that load code into the server: LD_AUDIT on Linux and the remaining DYLD_* path and suffix names on macOS. These should be refused too, without changing which name is reported first today.

Today `read_message` reads one line, checks it is valid UTF-8, trims white space and returns an empty optional if nothing is left. The caller takes that empty optional as end of stream, which is why a lone "\n" or " \t\r\n" ends in "unexpected response: connection closed before response". The cause is that two different cases share one meaning: an empty read (probably what `read_line` gives at end of stream) and a line that holds only white space. I will split them. The function will loop: read a line, and if the read is empty, return the empty optional. Otherwise validate UTF-8, keep the line, trim it, and go round again while the trimmed text is empty. The line has to live outside the loop because `text` is a view into it and is used after the loop by `json::parse`. UTF-8 validation stays on every line read, including blank ones, so bad bytes still fail.

I could have dealt with blank lines in the caller, but then every caller of `read_message` would have to tell "blank" from "closed" again. Keeping it inside the transport means the empty optional means one thing only.

For the protected names, `kProtectedEnv` is checked in order, and the existing tests fix which name is reported when several are present. So I add the new names after the first seven and leave those untouched. The new names are LD_AUDIT, DYLD_FRAMEWORK_PATH, DYLD_FALLBACK_LIBRARY_PATH, DYLD_FALLBACK_FRAMEWORK_PATH, DYLD_VERSIONED_LIBRARY_PATH, DYLD_VERSIONED_FRAMEWORK_PATH and DYLD_IMAGE_SUFFIX. A config with TMPDIR and LD_AUDIT must still report TMPDIR. A spelling such as "LD_AUDIT=..." should be reported as LD_AUDIT, assuming `check_command_line` already cuts names at '=' the way it does for LD_PRELOAD. I still need to confirm that. Separately, the error from `ChildProcess::spawn` now seems to be a structured value, so the spawn failure message needs its `.text` field rather than the whole error.

Tests should cover these cases. Two blank lines followed by a reply parse fine. White space alone followed by a reply parses fine. A blank line followed by close, and mixed "\n\r\n  " followed by close, still give the closed error. The ordering cases for the new names need tests too. So does a check that setting LD_AUDIT in the inherited environment really makes the marker library run, which shows the name matters, while LD_AUDIT given in the config is refused and the marker never appears.